Typing the street and house number together in the street box breaks in two common cases. A house number with a building part, like "Тверская 7Б с3", is not recognised at all, because only a single token at either end is treated as the number. A street whose name begins with a number, like "8 Марта 12", is split the wrong way: "8" becomes the house and "Марта 12" the street, and no other reading is tried. Both cases should find the right address. A number at the end should be tried before a number at the start.

Today SplitHouseNumber turns commas into spaces, trims the text and looks only at the first and the last space. If the head passes LooksLikeHouseNumber and the rest has a letter, the head becomes the house. Otherwise the same test runs on the tail. Only that one token can ever be the number, and the result is all or nothing. FindAddresses first tries the request as typed. If the house is empty, it then adds at most this one split reading.

That explains both failures. In "Тверская 7Б с3" the tail "с3" does not start with a digit, so no split is made. In "8 Марта 12" the head check wins because it runs first, and there is no second reading to fall back on. The real problem is that a street text can carry a number in more than one plausible way, and only the map can tell which one is right. So I want a function that returns every candidate as (street, number) pairs, in order of preference. FindAddresses can then try each reading after the as-typed one. I will call it HouseNumberReadings and declare it in the header, which also needs <utility> for std::pair. I keep SplitHouseNumber for existing callers, but it simply returns the first reading. That keeps its signature, and a single smarter answer would still be wrong whenever the street itself contains a number.

I split the text into tokens on space, comma and tab. For the number-last reading, I scan from the second token onward for the first token that LooksLikeHouseNumber. Every token after it must look like a part of a house number, and the tokens before it must contain a letter. A small helper decides what counts as a part: a token with at most four letters, or one whose HouseNumberKey is at most two characters long. That should accept things like "с3", "корп." and "2", but reject a real word such as "Марта". I take only the first token that qualifies, so "улица 8 Марта 12" skips "8", because "Марта" follows it, and settles on "12" with the street "улица 8 Марта". After that comes the number-first reading, when the first token looks like a number and the rest has a letter. For "8 Марта 12" this gives two readings in order: ("8 Марта", "12"), then ("Марта 12", "8").

There are some edge cases. Fewer than two tokens gives no readings, so "12" alone and empty input still return false. "Main Street" has no number-like token and gives nothing. Runs of separators no longer produce empty pieces, because empty tokens are dropped and joining puts back single spaces. Tabs now separate tokens where before they did not. "Landstrasse, 30b" should still give ("Landstrasse", "30b").

In FindAddresses I replace the single optional split with a loop that appends every reading when the house is empty. The existing loop over readings and the Collect logic stay as they are. Collect has the near-miss and rank handling, and how it settles between several readings probably deserves a second look now that more than two can arrive.

The tests should pin down "Тверская 7Б с3" splitting into "Тверская" and "7Б с3". They should check the exact order and contents of both readings for "8 Марта 12", and that a village search for "улица 8 Марта 12" gives one hit with the street "улица 8 Марта". The existing checks should keep passing: "8 Марта" alone is kept as a street, and "Main Street" and "12" are not split.